The Windows 95 password test carries its own checks after each wait: an assertion on a zero window id with a terse "no message" or "no password prompt", and a check on whether focus arrived. Those checks are redundant now that the harness waits fail on their own with a message naming what was awaited. The test also never tries the right password followed by Escape. It should show that cancelling the prompt with the correct password leaves the saver running and that the next key asks again. It should also keep showing that a wrong password confirmed does not end the saver, and that only the right password confirmed does.

Right now the test guards every harness wait by hand. It asserts that `owner` is non-zero. It checks `dialog != 0 && WaitFocus(dialog)` inside the `change` lambda. It asserts that `WaitFocusElsewhere` returned something other than 0, with messages such as "no message" or "a key must ask again". It calls `ASSERT_TRUE` on the focus of the saver window. The harness is now meant to poll against a deadline and, when the deadline passes, throw one message naming what was awaited and what each program printed. Once it does that, these guards can never fire, and they only make the test longer. The waits also become the natural place to describe what is expected.

So I drop the assertions and call the waits plainly. `WaitFocusElsewhere` takes a description string instead of a trailing `<< "..."`. For the refused change that is "a message", and for the saver it is "a password prompt while the saver runs". Inside `change` I assign `dialog` and wait for its focus in one expression. The lambda then needs no `EXPECT_TRUE`. The title check on `box` stays the same, as does the `WaitExit(300ms)` check that the message waits for the user.

The saver half is missing a case. The right password followed by Escape is a cancel and must not end the saver. I fold the cases into a loop over pairs: "kelp" with Escape, then "coral" with Return. Each round waits for a prompt, types the password, presses the key, then sends "x" to the saver window to raise the next prompt. After the loop a final prompt gets "kelp" and Return, and `WaitExit(5s)` must return 0.

One edge case is that a new prompt may reuse focus before the old one is gone. So I carry the previous `prompt` id into the exclusion list alongside `window` and `owner`, which stops a lingering earlier prompt from counting as the new one. On the first round `prompt` is 0, and I should check that excluding 0 does no harm in the harness. The loop also drops the explicit `WaitExit(1s)` after the wrong password. The evidence that the saver survived is now that the following prompt appears. That relies on the harness throwing if the saver has exited and no prompt comes, which I should confirm.

The test should pin down four things. A store that cannot be written produces a "Change Password" message box that blocks. The right password cancelled with Escape does not end the saver. A wrong password confirmed does not end it either. A key after each of those brings a fresh prompt, and only the right password confirmed ends the saver with status 0. The other suites (the last-frame, stop-signal and single-instance tests) get the same clean-up of redundant guards.